The map switch's resting flag and rest timer are separate variables that nothing else reads. A rest sets them, but the game screen never fades to black or moves its clock to 480 minutes. Resting should drive the real rest fade and the real day clock, so a rest visibly happens and the time stays consistent.

Today this header declares RestingFlag as its own uint8_t and RestTimer as its own int32_t, and ResetMapSwitchingState zeroes both. So when the rest code sets RestTimer to 480, the day clock the game screen advances and the saved game keeps is left unchanged. The fade the screen runs is never started either. I would rather not copy these values across at some later point. Instead I am declaring both as uint32_t references, bound in the definition file to RestFade and DayClock. That follows the pattern the code already uses for aliases such as PendingSpell and AiPause.

Because they are now aliases, the reset must stop zeroing them. Otherwise it would wipe the game-wide clock and the fade. The type changes from signed to unsigned, so the test's comparison becomes 480u. Any caller that relied on the old int32_t or uint8_t types still needs a look. A test should pin down that resting leaves RestTimer, and with it DayClock, at 480.